When a long document opens at a first look, the engine draws page 1 ahead at a fixed usual size. That size usually differs from the size the window's canvas then asks for, so the early drawing is often wasted. The engine should instead draw page 1 ahead at the size the window is expected to ask for, whenever the launcher can predict that size.

Today the Open request carries the memory name, byte count, password, take_back_marks and first_look. The engine therefore has no clue about the window it will serve, and sizes its early drawing from FIRST_DRAWING_PIXELS_PER_POINT, capped by FIRST_DRAWING_MAX_PIXELS. To fit the drawing to the real canvas, the engine needs the expected view width and the device pixel ratio. I add both fields to the Open case of frame_request and read them back in the same order in read_request. The order has to match exactly, because the stream has no field tags. Both sides ship together, so no versioning is needed.

A width or ratio of zero means no canvas is expected, and the engine then falls back to the usual size. The round-trip test should cover both new fields. It should also cover first_look, which the test probably never set before. The test should use a fractional ratio such as 1.5 to make sure the double survives the trip.